When a cell editor closes with its text unchanged, or a segment is moved under the parent it already has, the document answers with an empty string. That is the same type it uses for a refusal, so every caller has to know that an empty message means "nothing happened" and not "refused". The window already carries a special check for this. I want "no change" to be a distinct, explicit answer that cannot be mistaken for a refusal. Separately, the segment column definitions should live in their own module rather than inside the sheet code.

Today a `Proposal` is either an `Edit` or a `std::string`. A non-empty string carries the refusal the user should read. An empty string is overloaded to mean "there is nothing to do". `CellEdit` returns `std::string()` when the text equals `EditorText` for that column, and `Move` gives an empty answer when the segment is already under the requested parent. The tests spell this out with `std::get<std::string>(...) == ""`. `CircuitWindow::Take` only reports a reason when it is non-empty. The convention works, but it lives in comments and in that one guard. A refusal that ended up with an empty message would be silently swallowed as if nothing had been asked.

I am giving "nothing to do" its own alternative in the `Proposal` variant, `NoChange`, and returning it from the unchanged-editor path in `CellEdit`. The comment there loses its "nothing to do" clause. `Move` to the current parent should do the same, and the test asserts this with `std::holds_alternative<NoChange>`. In `CircuitWindow::Take` the no-change case returns `false` first. After that, any string is a real refusal and is reported unconditionally. I could have wrapped the result in an optional, or kept the empty string and just documented it better. The variant is better because any code that still does `std::get<std::string>` on a no-change result now fails loudly instead of passing by accident. Every visitor also has to face the third case.

The second part of the work is moving the column enums out of the sheet. The column header and its source go to a `columns` module in namespace `idrovela::columns`, which also gains per-column `Help` text. That means every use of `SegmentColumn` in these document tests becomes `columns::SegmentColumn`. The same applies to the sheet rules tests, to `Editable`, `EditorText` and `CellEdit` in the sheet code, to the window's cell-editor lambda and `EditCell`, and to the length-edit benchmark. I could leave an alias in the sheet namespace so call sites keep compiling unchanged. I prefer qualifying explicitly, so it is clear that the columns no longer belong to the sheet. Some of the longer lines will need rewrapping.

There are a few edge cases to keep intact. The test "already there: nothing" still expects `Refusal(...)` of that move to be the empty string. So the test's `Refusal` helper probably needs to map the new alternative to an empty reason, and I still need to look at how it is written. The same goes for the `Take` test helper, which must treat no-change as "not taken". Otherwise the random undo/redo test, which can produce an unchanged rename or length, would break. The unrounded-length case matters too. A length of 0.1 + 0.2 shows as "0,3", and closing the editor on "0,3" must give `NoChange` and leave `lengthM` exactly 0.1 + 0.2, not a rounded 0.3.

Everything else in these tests should keep its current meaning. Engine refusals still come back as strings with the same Italian messages. The duplicate-id and «;» rename refusals are unchanged, and so are the edit names such as "Modifica lunghezza di «R1»" and "Rinomina «A» in «Caldaia»". `Modified` stays false after refused or no-change proposals, and the `lastChanged` rows for value edits do not move.

The tests should pin down three things. Unchanged editor text and a move to the current parent both yield exactly `NoChange`. Neither touches the circuit or the modified flag. The refusal path still produces its full messages. I will also make sure the benchmark still compiles with the moved enum.